Exporting results to a spreadsheet has three problems. Each click builds a throwaway workbook only to find out whether a spreadsheet program exists, and then builds the real one. On Linux, asking the desktop which program opens .xlsx files can take seconds, and the window freezes while it waits. Workbooks go into the shared temporary folder, where other users on the machine can read the exported phone numbers. The desktop should be asked once per click without making any workbook. The window should keep responding while it answers. Workbooks should go only into a folder that belongs to the user alone.

Today `Form1::SaveResultsAsExcelFileIsExcelInstalled` probes by calling `desktop().createSpreadsheet()` and throwing the result away, so every click records "create" twice before the real workbook. The tests encode this: an empty list logs a lone "create", and a too-large list logs one too. Inside `openSpreadsheetProgram`, the check for a program runs `xdg-mime query default` for the xlsx type. It then blocks on `waitForFinished(5000)`, so a slow desktop database stalls the window for up to five seconds, twice per click. The folder is `TempLocation` + "/dialroster", which is shared with everyone on the machine.

I want asking and making to be separate operations on `Desktop`. A new virtual, `hasSpreadsheetProgram`, answers the question, and `createSpreadsheet` goes back to only making a workbook. The form then calls the probe once and shows the existing "Excel is not installed" message when the answer is false or the probe throws. Every `Desktop` implementation needs the override: `QtDesktop`, `ScriptedDesktop` (which records a "spreadsheet probe" call and answers by whether a spreadsheet factory is set), and the other test desktops, which answer fixed true or false. The `xdg-mime` code leaves `openSpreadsheetProgram` for `QtDesktop`, and the throw for a missing program goes with it.

In `QtDesktop`, I could wire `QProcess::finished` into a nested `QEventLoop`. The project already has `yieldToEventLoop`, though, and the handlers are written around it, so I loop instead. Each pass calls `waitForFinished(1)` and then yields, until the process is no longer running or 30 seconds have passed. A scope guard kills the process and reaps it on every exit path, including the timeout and any exception out of the yield. The answer is true only for a normal exit with code 0 and non-empty trimmed output. That still covers a missing `xdg-mime` and an empty default. Windows and macOS keep answering true.

For the folder, `openSpreadsheetProgram` moves to `GenericCacheLocation` + "/dialroster" and its header comment needs rewording. The real rule belongs in `XlsxSpreadsheet::addWorkbook`, so it holds for any folder it is given. If the folder already exists and group or others have any permission bits, it fails with a message naming the folder and its mode, and writes nothing there. If the folder is missing, it creates it, parents included, with no group or other bits. A path under a plain file must still fail as before. I still need to check how `addWorkbook` creates directories today, so that the missing-parents case really applies the restricted mode.

Several tests change. The logs lose one "create": the empty list logs nothing, the checked rows log "create", "workbook", and so on, and the cleared-list case drops to 3000 + 5 entries. After one click, the scripted desktop should show the first call as "spreadsheet probe" and two calls in total. The unwritable-folder test becomes a folder test. It checks a 0755 folder against the exact refusal text and checks that the folder stays empty. It also checks that a fresh nested folder ends up with no bits in 0077.

Finally, I want a Linux-only test that the window really takes events during the probe. A fake `xdg-mime` script on `PATH` reads its answer from a fifo. An `afterTurns` callback writes to that fifo, which can only happen if the event loop ran while the probe waited. I run it once with "calc.desktop", expecting true, and once with an empty answer, expecting false. `PATH` is restored through a scope guard.